Each single-instance window and dialog keeps its own static pointer and its own instance()/existing() functions. That copy of the same "at most one open" logic drifts from window to window. The find-field dialog should get this behaviour from the one shared mechanism the other windows are moving to, with no change in what the user sees.

Today FindFieldWindow keeps a file-local QPointer, theDialog, and a static existing() that returns it. open() checks theDialog, raises and activates the open dialog if there is one, and otherwise builds a new dialog with new and stores it in theDialog. Credits, about, splash, dictionary sheet, preferences, correction and mini windows each had their own version of this code, and they are all moving to the shared SingleWindow template. So I make FindFieldWindow derive from SingleWindow<FindFieldWindow>. I drop its own existing() declaration and the QPointer, and befriend the template so it can call the private constructor.

open() still does the raise and the filling of FindFLD. It just calls the inherited existing() and instance(parent, onFind) in place of the pointer. That means the template's instance has to forward constructor arguments, which is worth checking. Callers of FindFieldWindow::existing() should still compile, since the name now comes from the base. A test should pin down that a second open() returns the same dialog, and that existing() goes back to null once the dialog is closed and deleted.